The rule for which pixels vote in skew detection is written out twice: once in the detection pass and again in the refinement of the found angle. The two copies can drift apart, and if they do, refinement would score a different set of pixels than detection. Both passes should select voters from one shared definition.

Right now RefineSkewAngle and DetectSkewAngleDetailed each walk every row except the last. A pixel votes when it is darker than threshold and the pixel directly below it is not. If an ignore mask is given, the pixel is skipped when the mask is set at that position or at the one below it. Only the detection copy carries the comment explaining why the bottom row never votes. I want a single iterator, detail::ForEachVoter in engine/Voters.h, that takes bits, width, height, threshold and ignore and calls a callback with x and y. Refinement then pushes TVoter floats from that callback. Detection pushes into voterX and voterY from it and still calls castVotes when a batch fills.

I'm using a callback rather than a function that returns a vector of points. Detection batches its votes and never holds every voter at once, and a returned vector would force that full allocation on it. The comment about the bottom row should move into the shared helper. RefineSkewAngle's guards for width, height and a null bits pointer stay before the call. A test should check that both paths see the same voters. It should cover the bottom row not voting, a mask set only on the row below, and a null ignore pointer.